The program-trust check needs to follow a script whose first line is `#!/usr/bin/env name` to the program env would really start. That means searching the same PATH the game is given, with the configured overrides applied. Today the environment the game gets is only built inside the process starter, so nothing else can see it. The check and the real start must agree on exactly which environment the child receives.

Right now the process starter has a private `child_environment(const ProcessSpec&)`. It copies `environ` and drops any entry whose name is overridden in `spec.env`. Then it appends the overrides, and when a name appears more than once only the last occurrence is kept. The trust walk now has to resolve an `env` line along the PATH the child will see. It also needs to fall back to a default search path when PATH is not set. So it needs exactly this computation. Copying it would let the two drift apart, and then the check could approve one program while the exec runs another. I am moving the function into its own header as `detail::child_environment`. It will take the list of name/value pairs instead of the whole spec, since that is all it reads and the trust code may not have a full `ProcessSpec`. The starter calls it with `spec.env`, and its behaviour stays the same.

Callers also change. In `cli_play`, the game environment, including the client id variable, must be configured before `prepare_game_start`, because the trust walk now reads it. Any configuration error is held back and reported after the profile is recorded. Tests should pin down the override rules: a replaced variable, a duplicate where the last one wins, and untouched inherited variables passing through. They should also cover an `env` line resolving along the overridden PATH.